The engine-events test for the HTML control never checks two things. It does not check that a document's saved source is the exact text the server sent, for the top page and for a frame from another site. It does not check that clicking an "app:" link fires BeforeNavigate2 for the top frame when the browser does not load that link itself. Both should be covered, so regressions in source saving or custom-scheme navigation are caught.

The test already walks the page's documents in `docs`, evaluates script variables such as `who` through `Eval`, and queries links by name. It clicks one link and checks the target `_top` and that the link is not a form. I am adding a loop over every document. It calls `Save` into a byte vector, expects `S_OK`, and turns the bytes into a string. Then it checks that the text contains the literal declaration `var who = '…'` with the value `Eval` returns for that same document. This ties the saved source to the right document, including the cross-site frame. It probably also shows that we get the served bytes and not a reserialized DOM. On failure I print the text.

Next I find the link named "app" with `links->item`, query it as an `Element`, and call `click()`. I then wait up to 3000 ms with `RunUntil` for exactly one `before top app:open?x=1` event, and print the event log if it does not arrive. Counting exactly one catches a duplicated notification only if the duplicate arrives before the count is seen at one. The test page presumably needs that link and `who` variables already, so both still need a look.